The unattended UI script can only press keys or click a named control on a modal form. That is not enough to drive real forms headlessly: a run cannot switch to another tab page, pick an item in a list, type into an edit, or check what a control ended up showing. The script should also select an item or page by index, set an edit's text, and write a control's current value to the transcript. Like clicks, these should fire once per showing of the form.

Today RunRules finds the rule's control on the shown form and marks the rule as fired. It then logs "script: click" to the transcript and calls DeliverClick, but only when the control is showing and enabled in its chain. The rule type will carry an action and a value that the parser fills in, so this spot has to branch on the action. Rather than grow the loop in RunRules, I'll move the per-control work into a RunControlRule helper. Show only reads the control, so it writes the name and ValueText to the transcript and returns before the visibility check. That way a result can be read even when the control is disabled. The other actions log their verb and value, then keep the operator rule of acting only on a control that is on screen and enabled.

Select tries TItemsControl::UserSelect first and then TPageControl::UserSelectPage. I use the user-facing entry points so the same events fire as when a person does it. SetText goes through TEdit::SetText. If the control is the wrong kind, the action quietly does nothing. The work runs through Application().Dispatch, which probably runs it in the UI's normal dispatch context rather than inline in the rule loop. I still need to confirm that the reference captures outlive that call. std::stoi can still throw, on a digit string too long for an int, though the parser already rejects a select value that is empty or not all digits. The new parser test covers values containing ':', empty text and the rejected forms. A behaviour test that switches a page and shows a memo would be worth adding as well.